When I stop an indexing run and start another one, the new run's closing line ("Indexing complete!" or "Indexing interrupted!") lands among the earlier run's lines instead of at the bottom, and a line is left selected. Ending runs also seems not to go through when the worker thread has already finished. The final line must always come last, nothing selected, and ending must always proceed.

At present runWorker asks the page for the progress list's count before indexing and, afterwards, puts the final line at row lineCount - 1. On an empty list that row is -1, so the line is appended, the selection cleared and the list scrolled down. A run that waited for a stopped run starts below that run's lines, so lineCount is positive: insertItem puts the final line one row above the earlier run's last line, and setCurrentRow leaves it selected. The count taken up front is the cause. I drop it and always append, set the current row to -1, clear the selection and scroll to the bottom; that covers both cases with one path and saves a hand-over.

In endRuns I treat a thread that exists but isFinished() like no thread and call whenEnded at once. Waiting on a thread that has already finished probably never resolves, since whatever it waits on has likely already happened. I also reword the header comment on runWorker. A test should stop a run, start another, serve its hand-overs and check that the list ends with the new final line and has no selection. It should also check that ending after a finished run calls whenEnded.